The run report rewrites the whole CSV, and every /report copy, each time a single row changes. On a job of thousands of drawings, the bytes written grow with the square of the run's length, and reporting becomes a real cost. Writing should grow only linearly with the run. The CSV must still be a whole report on disk at every instant. A run killed midway must still leave every change it made, so that a resume sees it. A resumed job should also keep the file names, dates and drawing order its first run chose.

Today `RunReport` keeps a flat `rows_` vector. `add`, `replace` and `renamePlotFiles` each change it and then call `save()`. `save()` renders the whole text and passes it through `replaceFile` for the report and again for every copy. A single row appended late in a long run therefore costs the full size of the report, once per file, so the total written is quadratic. `renamePlotFiles` also walks every row on each call. It exists only because a combine moves sheets into a combined file after their rows were written.

Appending lines to the CSV would be the obvious fix, and it fails for two reasons. A kill mid-write would leave a torn line. And rows are not append-only: a drawing's rows change as it proceeds, and combined files change the plot-file names of earlier rows. So I'm modelling the report as a list of entries, such as a drawing's rows or a combined file's row. Each entry is replaced whole through `set(entry, rows)`, with a batch form of `set` for many entries in one write. `add` becomes a `set` past the last entry.

Every change is appended at once to a journal beside each file, including each copy, which gets its own `RecordFile`. Each journal record is the index, the byte length, a newline, then the rendered lines. The CSV is rebuilt from `wholeText()` only once the rows changed since the last rebuild reach `RebuildShare` (0.25) of the report. A report of at most `SmallReport` (200) rows is rebuilt on every change, and `finish()` rebuilds at the end and drops the journals. Because a rebuild happens only after changes amounting to a fixed share of the report, the rebuilds together cost a constant multiple of the changes, and the total stays linear. `bytesWritten()` lets a test measure that.

There are several edge cases. Setting an entry beyond the end resizes the list with empty entries between. `rowCount_` is adjusted by the difference between old and new sizes. An entry set to no rows still counts one change, via `std::max(rows.size(), 1)`, so clearing entries cannot evade the rebuild. An empty `file_` means a record kept in memory only, for a run whose report could not be created. `problemNow()` records only the first failure, as `problem_` did before.

Other code has to follow. Readers must prefer the journal when one is left, since it holds changes the CSV may lack. `readReportFile` gets that through `journalReportText` before reading the CSV. Callers of `replace` and `renamePlotFiles` have to move to `set` on the affected entries. Those need a look: the combine probably sets its combined-file entry and the sheets' entries in one batch. `ReportRow` gains `qualifier`, `nameDate`, `jobPosition` and `carriedFrom`. With these, a resume can reuse the names and date decided by the first run and lay out /combine in job order. `qualifier` is a `std::optional`, so an older report without the column leaves it unset rather than empty. `absentColumns` must therefore skip columns that have no absent value instead of feeding them one. The resume plan records these names and the carried rows, and it decides whether a combine is still left to do.

Tests should pin down several things. `bytesWritten()` must grow linearly over a long run of adds and sets. The CSV on disk must parse as a whole report after every change. Reading after a simulated kill, with the journal present, must return the latest rows. `finish()` must leave a CSV equal to `wholeText()` with no journals. A small report must match its journal after each change. An old report must read `qualifier` as unset.